The event loop and its companion types (event_loop, task_outcome, io_ready, error_source) sit under the forms namespace and header, yet the network line server and its tests have nothing to do with forms. The loop should be usable under its own name, without pulling forms into networking code.

Today the line server test fixture builds a forms::event_loop and checks results against forms::task_outcome::done. The line_server header includes "forms/event_loop.h" and qualifies the loop, io_ready and watch_id with forms::, its source file qualifies error_source the same way, and lx200_endpoint and the network and motion fixtures also use forms:: names. The coupling is purely in naming. Nothing in how run_and_wait, watch or report behave depends on forms, so the loop belongs in its own loop/event_loop.h and is referred to unqualified.

In this test file the work is mechanical. The served_lines fixture declares an event_loop loop bound to the steady clock, and on_model compares result.outcome against task_outcome::done. Behaviour should stay identical, so the existing ordering and pipelining tests act as the check. I still need to confirm that the new header makes these names visible where the tests use them. I also need to confirm that every remaining forms:: reference to the loop across the project, including other includes of the old header, is updated so nothing still compiles against the forms location.